When a folder is zipped, each small file is looked at and read by its full path. The read-ahead batches do this, and so does the check at each file's turn that it is still the file that was read. In a folder with many small files, or one that lies deep, the system walks the whole path again for every file. That is wasted work on a hot path. The items of one folder should be looked at and read relative to that folder once it is open. What they report must stay exactly the same as a look by path.

Today `GetStatus(bool)` stats `path_`, and `ReadSmallFile` opens `path_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. When the open fails or the item is not a regular file, it falls back to `GetStatus(true)`. Both resolve the full path every time. The zip code already knows which folder each batch and each file belongs to, so it can hold a descriptor for that folder and use `fstatat`/`openat` with just the item's name. I am adding a small non-copyable holder, `OpenFolder`, which opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes it on destruction. I am also adding overloads of `GetStatus` and `ReadSmallFile` that take the holder. The new `ReadSmallFile` overload and the old one share one private reader that takes an (at, path) pair. On failure, that reader must stat through the same pair, not through `GetStatus(true)`.

The important part is the private `within` helper, which decides when the shortcut applies. It applies only if the folder opened and the item's path is the folder path, then a slash, then a non-empty name with no further slash. Otherwise the helper returns `AT_FDCWD` with the full path, so behaviour falls back to what it is now. A folder named with a trailing slash would break the prefix match, so I trim trailing slashes, keeping a lone "/". Each `GetStatus` overload must keep its own `followAlias` handling.

On the callers' side, `SmallFileBatch` needs to carry its folder so that `RunSmallFiles` can open it once per batch. `z_addFolder` opens its folder lazily for the freshness checks and releases it before recursing into subfolders. The test should compare the by-name results with the by-path results field by field. Cases: a plain item, a folder given with a trailing slash, a symlink with and without following, a missing item, an item in another folder, an item further down, and a folder that does not exist. It should also check that `ReadSmallFile` returns the same value and bytes either way.